Clicking a disabled menu item gives the row's refusal feedback, but pressing the item's key does nothing at all. The key should behave like a click: a disabled item refuses, so keyboard users get the same cue about why nothing happened.

Right now the refusal path for a disabled QAction lives only inside CommandTable::eventFilter. On a mouse release over a watched menu, it looks up the action under the pointer. If that action is disabled and present in m_refusing, it calls refuse with the mapped MenuItemRef. previewKey in the other file just calls action->trigger(), and that does nothing for a disabled action. So keyboard activation is silently dropped, even though its comment says it acts "as a click".

I'll lift the check into a public refuse(const QAction *) overload that tolerates null, enabled, or unmapped actions by doing nothing. The eventFilter then calls it with whatever actionAt returns. previewKey calls trigger when the action is enabled and refuse otherwise. This keeps one definition of "refusable", so the two paths can't drift apart. Tests should check that a key on a disabled mapped item produces the row's refused signal. They should also check that an enabled item still triggers, and that the click behaviour is unchanged.